When an imported icon is a BMP, BitmapFile::read builds its own Qt bitmap reader and skips the setup the rest of the bitmap loading uses, so imported files escape the loader's bounds. It also opens the file twice, once to sniff and once to read. Imported bitmaps should be read under the same bounds as every other bitmap, from one read of the file, and other image formats should still load.

Today read checks present, then sniffs the first bytes via head(path). A non-bitmap goes to QImageReader(path), which reopens the file by path. A bitmap is opened again, passed through QtBitmapReader::readableBytes, and handed to a hand-built QBuffer and QImageReader with format "bmp" and auto-detection off. That reader never goes through the prepare step QtBitmapReader::decode uses, so whatever bounds prepare sets are probably missing here. Reading the file two or three times also means the sniff and the decode can disagree if the file changes in between.

I could call decode, but it converts to 32-bit, and callers of read get the picture as Qt reads it (a palette picture stays indexed, say). So I split decode: a read function in QtBitmapReader that builds the buffer and reader, calls prepare and returns the raw result, with decode converting on top. BitmapFile::read then opens the file once, calls readAll, tests BitmapHeader::isBitmap on those bytes, sends non-bitmaps to QImage::fromData and bitmaps through readableBytes into the new read. The QBuffer include goes. Tests should pin that a bitmap beyond the loader's bounds comes back null, a palette BMP keeps its indexed format, a bitmap that readableBytes rejects gives a null image, a PNG still loads, and a missing file gives an empty image.